When memory runs out while the deck EQ's filters are rebuilt for a new channel count, the deck EQ can be left half-replaced: some filters are new, some gone, and the channel count already says the new value. A failed rebuild should throw and leave the filters and channel count exactly as they were, so the instance stays usable.

Today CreateFilters assigns each new filter straight into lowShelf and then into each entry of bands. If a later CreateFilter throws std::bad_alloc, the earlier members already hold the new objects while the rest keep the old ones. RebuildDeckEq also sets channelCount before calling CreateFilters, so a throw leaves the count claiming a width some filters don't have. I want strong exception safety. I build every filter into locals first: the low shelf, and a local array of kDeckEqBandCount band filters. Only then do I move them in. Those moves of unique_ptr can't throw. In RebuildDeckEq I compute the wanted count, call CreateFilters, and only then store it in channelCount. LoadDeckEqRow runs after that.

Wrapping the whole thing in try/catch would also work, but it needs rollback code and still leaves a window where the state is mixed. Building everything first avoids both. TapeModel gets the same treatment, and its SetTapeModelChannels also assigns the count only after its filters exist. The header comment for RebuildDeckEq should state the guarantee. A test should make one of the allocations fail partway through. It should then check that every filter pointer and channelCount are unchanged and that the deck EQ still processes at the old width.